Today the main window gives no idea how the message will look on the sign. Users write lines and send with F9 without knowing which lines are too wide or will not be shown. Add a View menu, placed between Edit and Send, with a "Sign Preview" item on F8. The item shows and hides a preview panel. The message list should also mark how each line fits the sign.

The main form now builds its menus in CreateMenu. The menu bar holds File, Edit and Send. ListBox1DrawItem passes each row to drawMessageRow with just the line, the index, the rect and the background, so the row drawing knows nothing about the sign. Most of the work goes into a separate panel object rather than into TForm1. It owns the dock, the View menu, the rebuild timer whose timeout rebuilds the preview after model changes invalidate it, and the saved dock state. The form creates it after CreateMenu, because the panel puts View1 in front of Send1's menu action. The form then copies View1 and SignPreview1 into its own public members so the tests and menu walks still find them by name. The row painter gets a TBlockFit pointer from RowFit(Index) and passes it to drawMessageRow, which needs a new parameter there.

The edge cases are teardown and painting. The panel filters events on the form and the list viewport, and it saves the view state when visibility changes. During destruction the window gets hidden, so I delete the panel first and null the pointer, and the draw path checks for null before it calls RowFit. RowFit can also return null for a row the list does not hold. The menu test should check the order File, Edit, View, Send, the F8 shortcut, and that each menu's access keys stay distinct.